When saving photos while the scan is still running, a photo can fail to be written because the destination folder is out of room. Part of that room may be taken by data the scan keeps about long photos in the same folder. The scan should give that room back, and the photo should be written again instead of failing.

Today, in ScanAndSave, the relay builds SaveAlongScan with only an AwaitEntry callback. The saver side therefore cannot reach the scan's overflow, which is the file the scan keeps for long photos. When WriteWholeFile fails for lack of space, Saver::Write throws SaveError, even though the scan may be sitting on a file in that same destination. Overflow is getting a Release that drops its file and marks it broken. SaveAlongScan and Along take a new releaseOverflow function. Saver::ReleaseOverflow frees its reader's overflow and then calls the along callback. If either freed something, Write rebuilds its pieces and tries once more.

In this file I add a relay method that forwards to overflow_.Release() and pass it as a lambda. The scan's entry-table waiting logic stays the same. Letting the saver reach the relay's Overflow directly would tie the saver to the relay's internals, so I use a callback, as AwaitEntry already does. One concern is that Release runs on the save thread while the scan may be using the overflow. That needs a look, probably under the relay's lock. After Release, the overflow is marked broken, so the scan must handle a broken overflow gracefully. Tests should check that a full destination with an overflow file held leads to a release and a successful rewrite, that a failure with nothing held still throws SaveError, and that a second failure throws SaveError without another retry.